Rosters whose stored daily roster has damaged slots do not survive the Rosters page. A slot can lose its holder member, or name a registrar who is not a participant of the term. Such a document should still validate and export, with those slots treated as unallocated. Validating and exporting by shift and by registrar should raise no error dialogs. Neither should mark the document as changed or rewrite the stored roster text. Users with an old or hand-edited file need to be able to check and share their roster without repairing it first.

The lower layers are being made lenient about damaged documents. Shift fields that are missing or of the wrong kind now read as empty values. A holder who is not a participant no longer makes the stats canvas throw KeyNotFoundException. A slot without an AllocatedReg member is reported by ValidateRoster as unallocated, the same as one holding null. Broken ShiftRules texts read the way the Shift Rules page reads them, not as JSON or type exceptions. The roster persistence tests also check that a damaged slot reads as nobody and that ToJSON gives the stored text back unchanged until a slot is recorded. None of that proves the page itself copes, so I want one test that drives cc_Rosters from end to end on such a document.

Before this, the page probably stopped at the first damaged slot, either with an uncaught exception or an error dialog, during validation or export. The unit tests pin each piece on its own. The failure users would actually hit is at the page level: opening a rostered term, clicking Validate, and choosing an export.

I damage Small::DailyRosterText(Small::StoredHolders()) in three ways that cover the distinct cases. Shift 1's slot loses its AllocatedReg of 12 entirely. Shift 6's slot, which held null, loses the member. Shift 3's holder 30 is replaced by 999, which is nobody in the term. Each original fragment is checked with QVERIFY before it is replaced, so a fixture change breaks the test loudly rather than leaving a tidy document that passes. I write the text straight into Terms and call SetChanged(false), so any later change flag can only come from the page.

On the page, PageOnRosteredTerm should land on the Export stage. Clicking btn_Validate should move it to Validation. The report in the existing win_TextArea should list 5/2/24 Day Ward, Evening and Night Block, then 6/2/24 Day Ward, Evening and Theatre, each as "shift unallocated", in that order and directly before the 7/2/24 line. I match that block as one exact substring, so a stray line, a crash message or a holder name slipping in shows up. QVERIFY2 prints the whole report when it fails.

For export, I queue the file names through ScriptedDialogsGuard and choose "By Shift (csv)" and then "By Registrar (csv)". On the by-shift sheet, the damaged slots come out as empty quoted cells: 5/2/24 keeps only "Chen, Cara" at the end, and 6/2/24 is all empty. On the by-registrar sheet the rows read "5/2/24","","Annual L","TH" and "6/2/24","","Annual L","". I split on "\r\n" to match the writer's line ending. No dialog text may appear, and both files must be handed to the default application in order.

Finally, the page must not repair anything behind the user's back. Module_Database::Changed() has to stay false, and the DailyRoster column has to read back exactly as the damaged text. This matches the persistence rule that damage is kept until the user records a slot. I delete the win_TextArea at the end so later tests do not find a leftover window. The file needs the win_TextArea and QTextEdit includes to read ta_Info's plain text.